Hosts depend on the error codes the library has always returned, but the library now reports its own "decoder not found" style codes that hosts were never told about. The codes should go back to what hosts know. The comment on RepairFlvDuration should then name the code that a missing audio decoder actually returns.

Status is being reworked so its values are the codes hosts have always been told. MuxerNotFound, DecoderNotFound, EncoderNotFound and StreamNotFound go away. What remains is Exit, named kNoMuxer and kShortFifo, and Unknown, named kNoCodec. The comment on RepairFlvDuration still promises DecoderNotFound when the audio cannot be decoded, and that value will no longer exist. The comment has to say what the function really returns. As I understand the repair path, a missing audio decoder gives Exit there rather than the Unknown that OpenDecoder now returns through kNoCodec. I still need to check that in its source before I rely on it. Naming the literal Exit, not kNoCodec, matters because the two differ here.

The rest of the list stays as it is: AudioStreamNotFound, InvalidData for a non-FLV file, the muxer's error, AVERROR(EIO) and NoMemory. A test should run the repair without an audio decoder and check that the result is AVERROR_EXIT. It should also check that the file is unchanged and the temporary file is gone.